The "scroll bar setting" option on the data list does not work. Turning it on should give the list a horizontal scroll range as wide as its longest row, so long records can be scrolled into view. Turning it off should remove that range and the scroll bar. Today the computed width is dropped, so long rows stay cut off.

Today List1 is a plain QListView. SetHorizontalExtent measures the longest row with the form's font metrics, converts it to twips, and gets a pixel range from horizontalExtentPixels. It then stores that range in a dynamic "HorizontalExtent" property, which nothing reads. It also switches the scroll bar policy by comparing the range once against the viewport width. A QListView sizes its own horizontal scroll range from its contents, so the computed width never reaches the bar. The policy check is also stale as soon as the list is resized. ClearHorizontalExtent only writes 0 to the same unused property and forces the bar off.

I want the view to own the extent. I'll make List1 a DataListView with a setHorizontalExtent/horizontalExtent pair. That class has to set the scroll bar range and policy itself, probably re-checking them when the viewport resizes. Then both form methods become one call each. The uniform-item-sizes and AlwaysOff setup in createControls probably moves into that class. Every file that uses List1 needs the new header, and the header file's member type changes too.

A test should pin down several things:
- With no rows, SetHorizontalExtent leaves the extent at 0.
- After a file is opened, the policy starts as AlwaysOff.
- Switching the option on gives a wide extent and clears Label1.
- ListUpData recomputes the extent while the option is on.
- Switching it off returns the extent to 0 and the policy to AlwaysOff.